The price-scheme code and the customer-account code still open their database transactions through a helper kept in the billing module, although transactions are a database concern that other modules need too. The save paths also compare stored-procedure results against bare numbers such as -6, so nobody can tell what they mean or whether they agree with the procedures. We also want assurance that a procedure called inside one of our transactions never commits the caller's work by starting its own. The transaction helper should live with the database code, and result codes should be named.

Right now this file includes billing/dbtx.h and declares a plain Transaction in savePriceGroup, deletePriceGroup, deleteScheme and saveSubItems. deletePriceGroup, deleteScheme and saveSubItems lock rows with "for update" before writing: the price group row, the scheme row, or the scheme whose rates must not change between the check and the write. saveScheme shows a specific message when a procedure returns -6, meaning the scheme's dates overlap another scheme in the same group. The same -6 in the customer code means a payment number that is already in use. The shared meaning of that number is written down nowhere on the client side.

I'm moving the transaction type into the database layer as db::Transaction behind db/transaction.h. That way billing is not the owner of something every module needs, and the transaction can check the procedure table. The table gets a joinsTransaction flag, because a procedure that opens and commits its own transaction would silently commit the caller's locked work. I'd rather record that on each procedure entry than trust each call site, since the table already holds every procedure's parameters in order. The call sites here only need the new include and the qualified name. The open and locking calls stay the same.

For the -6 I use the shared schema::kProcConflict constant and do not add a local one. Its comment covers both overlapping scheme dates and a used payment number, so saveScheme and saveCustomer will read the same name. The other branches in saveScheme, r == 0 and the catch-all failure, keep their messages. I still need to confirm that this file can see the schema header and doesn't just pick it up through another include. The customer code moves over in the same way, and also replaces its -2 check with kProcCallFailed.

A test should build a fresh company schema and compare the client's procedure table against information_schema. It should check parameter names and order, since arguments are placed by position, and keep an explicit list of procedures that are not defined in SQL yet, so that a typo still fails the test. It should also assert that every procedure called from inside a client transaction is one marked as joining it.